Each Dictionary entry takes more memory than it needs. Every entry stores a full 64-bit hash, which pads the entry to a larger size. A script that keeps hundreds of thousands of entries pays for this on every one. I want entries made smaller without changing lookup behaviour. I also want the memory benchmark to report the per-entry cost of a Dictionary with text keys and whole-number items next to a python dict.

An Entry currently holds the key Value, the item Value, a uint64_t hash and an alive flag. With the 64-bit hash, the bool probably pushes the struct past 40 bytes through padding. The hash only ever chooses a slot: probe starts at hash & mask and walks linearly. m_slots stores uint32_t indices, so the table never has more than 2^32 slots, and the upper 32 bits can never affect placement. So I narrow the stored hash to uint32_t and add a static_assert that Entry stays within 40 bytes, so that a later field or a change to Value cannot quietly grow it again. rawHash and finish stay 64-bit. hashOf truncates the mixed result, and because finish runs first, the low half should still be well spread.

Every place that carries a hash has to follow: probe, insert, add, item and setKey. rebuild probably reuses the stored hash and needs a look. Keeping a wider type anywhere would only truncate silently further along. Equal keys still need sameKey, so more 32-bit collisions only cost extra comparisons, never wrong matches. Tests should pin down that add, lookup, setKey, removal and growth through rebuild behave as before. The benchmark should measure live bytes per entry for text keys against a python dict.